The month summary counts pioneers of each kind (auxiliary, regular, special) but cannot say how many of them actually reported. The monthly report needs the number of pioneers per kind who reported, not just how many are on the roll, so those counts should be available.

Right now SummarizeMonth walks the group's records and switches on r.status. For each pioneer kind it bumps the head count and sums the hours cell, and for regular pioneers it also sums the credit. Nothing looks at r.reported there, so a pioneer with hours but no report is counted exactly like one who reported. I'll add a reported count per kind to MonthSummary, next to the existing counts, and increment it in the same switch branch from r.reported. I'm not deriving it from hours being non-zero, because the hours are summed "whether or not the participation bit is set" and a pioneer can have hours without having reported.

I keep a separate field per kind, alongside the head counts, instead of one total, because the report lists each kind on its own line. The existing small-group test should pin down the edge case: Eva has hours but neither the bit nor a note, so she must not be counted as reported. The test also needs to check a second group where a kind's reported count is zero even though that kind has members.